Files written through the atomic writer are not fully durable. After the temporary file is renamed over the final name, nothing makes that rename stick. A power loss right after a write is reported as done can therefore bring back the old file, or no file at all. A run that is killed or loses power half-way also leaves its hidden temporary file behind, and these pile up beside the real files for good. Reported writes should survive a power loss, and leftovers from dead runs should be cleaned up without touching the temporaries of runs still going.

Today the `AtomicFileWriter` constructor makes a temporary name from "." plus the final file name, ".tmp" and `random() % 1000000`. It opens that name with `O_EXCL` and tries up to 100 times. `Commit` flushes, syncs and renames the file over the final name, then clears `temp_`. The file's data is synced, but the directory entry the rename changed never is, so the rename itself can be lost on power failure. The temporary name also says nothing about who wrote it. Once a process dies before `Commit` or its destructor runs, no later run can tell an orphan from a file another process is writing right now, so orphans are never removed.

For durability I add `SyncDirectory`: open the directory with `O_DIRECTORY`, `fsync` it and close it. I keep `errno` from the `fsync` before `close` can change it. Some file systems refuse to sync a directory with `EINVAL`, and read-only ones give `EROFS`. I treat both as having nothing to sync and throw `FileError` for anything else, including a directory that cannot be opened. An empty path means ".". In `Commit` the directory sync runs after `temp_` is cleared. The rename has already happened, so if the sync throws, the destructor must not go looking for a temporary that no longer exists.

For the orphans, the temporary name carries the writer's pid: "." + name + ".tmp" + pid + "." + random digits. `TemporaryNamePrefix` builds the fixed part, so tests can make matching names. The constructor first sweeps the directory for temporaries of the same final name whose owner is gone. I considered sweeping by file age, but any age limit can hit a slow writer that is still running, and it never tells a dead run apart. Checking the pid with `kill(pid, 0)` answers the real question. `EPERM` still counts as running, because the process exists but belongs to someone else.

Parsing has to be strict, so I only ever delete my own kind of file. The name must start with the exact prefix, then a positive pid read by `from_chars`, then a '.', then a non-empty run of digits. Names such as ".out.pdb.tmp" or ".out.pdb.tmp12.x" stay. So do temporaries from the old naming, which have no dot after the number. A reused pid can keep an orphan around for a while, which is harmless. The sweep is best effort. I use `error_code` overloads throughout and collect the paths before removing any, so the directory iterator never walks a directory I am changing. A file that cannot be removed now is simply tried again on the next write.

The document import commits several files through a pending set. It probably benefits from one more sync of `dest_` after all of them are committed, before it reports how many documents it processed. The header comment on the writer also needs to mention the directory sync and the sweep.

Tests should pin down the sweep precisely. I can get a dead pid by forking a child that exits at once and waiting on it, and use the parent's pid as one that is surely running. Then I write temporaries for the dead pid, for the running pid, for a different final name, and two malformed names. After a write of "out.pdb", only the dead run's file should be gone, and the final file should hold what was written. A second test checks that `SyncDirectory` succeeds on a real directory and throws `FileError` for a missing one.